Generated resource #define lines put a forced blank between a number that fills its whole column and the trailing comment. Only the name needs that blank to keep the line a valid #define. A full-width number should be followed directly by its comment.

Right now FormatIdLine pads the name to NameColumnWidth and the number to NumberColumnWidth. Both paddings use std::max(1, ...), so each field always gets at least one blank, even when it already fills its column. For the name that minimum matters, because without a blank the name and number would run together and the #define would break. The number is different: the comment can follow it directly and the line still means the same thing. So the extra blank only breaks the fixed column layout for full-width numbers.

I'll drop the std::max on the number padding and keep it on the name. A short comment in FormatIdLine will say why the two fields differ, and the header comment will be updated the same way. I still need to check what Blanks does with a zero or negative count, since a number longer than its column now gives a negative count. In the IdLineColumns test, the 15-character number case should expect "123456789012345// c". The existing cases already cover a full first column keeping its blank.